The "edit browser list" command opens its own small dialog, separate from the preferences. Browsers should instead be edited on the browser page of the main preferences dialog, so there is a single place for settings. The "General Preferences" command should open that same dialog, on the page last shown.

Right now BrowserCommands::editBrowserList builds its own BrowserListDialog. It fills the dialog from the four slot names and paths, runs it through the prompter, writes the results back into SettingsModel, and calls updateActions. That duplicates what the preferences dialog's browser page should own. BrowserCommands has no access to that dialog, because the window owns it. I would rather not give BrowserCommands a hard dependency on MainWindow or on PreferencesDialog. Instead it gets a callback through setBrowserListEditor, and editBrowserList only calls it if one is set.

MainWindow sets that callback to showPreferences(PreferencesDialog::Browsers). It also wires OGeneralPreferences to showPreferences() with the default page of -1, meaning the last page shown. The dialog is created lazily and kept in m_preferences, so it is reused. It gets a callback that asks m_paneLayout to reapply the scroll mode. Writing the settings and refreshing actions presumably moves into the dialog now, which I still need to check.

The test should show the following. The command opens TOptForm on tab index 3. Cancel leaves B1BrName unchanged. The path button works, and OK saves what was typed in the fields.